When a window is hidden and then shown again, the focus returns to whatever control last had it rather than to the control its load steps choose. In the set-point dialog, typed values can therefore go nowhere useful. Every showing should start on the control the load or first activation picks, else on the first control in tab order. That control's got-focus steps should run once, after the activation's steps.

Today FenetreZelto::charger resets its own state, runs the load steps and calls Form_Load. afficher then calls show, raise and activateWindow. activerEtPlacer runs Form_Activate and then finishes placement. Nothing resets which control the hidden window remembers as focused, and nothing orders the got-focus steps after Form_Activate. So a reshown window probably lands on the stale control, or on whatever the window system picks during activation. I call oublierFocus in charger before the load steps, so anything Form_Load sets still counts. passform::Form_Load also calls it itself, probably because it is loaded some other way.

In afficher, only when the window is not yet visible, I set premierFocusADonner_ and call retenirPremierFocus. I do this in afficher rather than in charger because a load without a show should not start the wait. In activerEtPlacer I clear the flag after Form_Activate and give the focus only if the window is still visible, since the activation steps may have unloaded it. Hiding the window ends the wait on its own. The test should reopen the dialog, both by clicking the button and by its mnemonic, and check that every typed value is sent.